When two relays start at the same Unix-domain socket path at once, the second can find the first's socket bound but not yet listening. It takes that socket for a stale one and removes it, so the first relay ends up unreachable. The second should instead wait, then see that another program listens there.

Today open_listener, for a Unix-domain endpoint, calls native::make_room_for_socket, which removes a socket file at the path that it judges stale, and then binds and listens. Between another process's bind and its listen, its socket looks exactly like a stale one, so a concurrent starter deletes it. I want the span from the staleness check through the listen to be exclusive across processes. So I'm declaring a small RAII guard, UnixPathLock, in this header. On POSIX it takes flock LOCK_EX on the path's directory, retrying on EINTR. If the directory can't be opened it goes without a lock, and the bind then fails anyway. On Windows, where the socket is never removed, it does nothing. I lock the directory rather than the socket file because that file is the very thing being removed and re-created.

open_listener holds the guard in a std::optional, emplaced just before make_room_for_socket, so it lasts through listen. A test should hold the lock and bind a first socket without listening. It then starts open_listener on another thread and waits until that thread is seen blocked on a flock (by reading /proc/locks) or has returned. Then it listens, releases the lock, and expects the second call to fail with "another program listens there".